At shutdown, the board-list worker keeps running and its queued jobs stay pending. That includes a file manager opening still in progress or a button's board commands. A later opening in the same process, such as a program started anew, can then hang or be ignored. Shutdown should stop that work too.

ShutdownSteps asks the transfer jobs to stop. It then stops the device check and the flash store, each given ShutdownWorkerWaitMs, before the editor servers and the link go down. The board-list worker is left out, so a refresh or an opening waiting on a prompt that never comes keeps its thread, its queued jobs and possibly a paused pump. OpenFileManager returns early while g_opening is set. As a result, a stale opening blocks the next one from ever happening.

I'm adding a stop for the board jobs next to the flash-store stop, with the same wait, and placing it before LinkShutdown so that resuming the pump still has a link to act on. It clears the queue, aborts the listing and, if the wait runs out, abandons the thread. It also bumps the generation so the late end of the dropped worker finds nothing to do. OpenFileManager and FileManagerOpening also need to check BoardListBusy, not just g_opening. A test should do four things: stall an opening at its first command, stop the jobs, drain events and see no window open, then open again and get the list.